captiond cannot report which build it is. It takes only --help, and any other option, --version included, fails with the "unknown option" usage error. Operators and packagers want `captiond --version` to print the program name and version and exit successfully, the way the other CaptionDesk tools do. That lets a running install be identified without reading package metadata.

Today takeOptions in captiond accepts --home, --listen, --config and --help, and throws UsageError for any other name. So `captiond --version` is rejected as an unknown option. runCaptiond checks options.help before it resolves the program folder, so help exits before any config or folder work happens. I want version to do the same: add a version flag to Options, set it in takeOptions, and in runCaptiond print "captiond " and the version, then return kExitOk. That check sits right after the help check, so neither flag touches the home folder. The usage text also gets a "captiond --help | --version" line so the option can be found.

For the version string I read QCoreApplication::applicationVersion() instead of using the CAPTIONDESK_VERSION macro directly. That keeps runCaptiond free of the build define. The captiond main then has to call setApplicationVersion with CAPTIONDESK_VERSION before it calls runCaptiond. If it doesn't, the output is a bare "captiond". captionctl gets the same option. A test should check that --version prints the name and version and returns kExitOk without creating a folder, and that --help output lists the option.